Converting a batch with "replace existing files" switched on can destroy data. The copy of one picture may overwrite another picture in the same run before that picture is read, as when both photo.png and photo.jpg are in the list and the target is JPEG. It may also overwrite a copy the run wrote moments earlier, as when photo.png and photo.gif both become photo.jpg. Files the run reads and copies it has made should never be replaced; a numbered name should be used instead. A resize of up to 1,000 % can also request tens of gigabytes, so copies larger than the viewer would open should fail.

Today `ConvertOne` asks `WritablePath` for a destination. That function takes `TargetPath` and only steps aside to a `UniqueName` when the result is the item's own file, or the archive, compared by path or `SameFile`. Then `WriteReplacing` is called with `job.options.overwrite`. With replacing on, nothing stops the write from landing on another item of the list that has not been converted yet. Nothing stops it from landing on a copy this same run produced for an earlier item with the same stem either. The first case loses a source picture. The second silently loses a converted copy, and the run still counts both as converted.

The protected set therefore has to be larger than the one item: every item's path, the archive, and each copy as it is written. I'll give `ConvertJob` a `KeptFiles` set behind `Kept()`. It is built lazily on first use from `items` and `archivePath`, so making a job stays cheap, and each successful write is added to it. Only the worker thread touches it, so it needs no lock. That is why it lives apart from `mutex_`, and why `ConvertOne` has to take a non-const job. The header comment on `ConvertOne` and the one on `archivePath` need updating to match. `Covers` should probably still treat two names for one file as equal, the way `SameFile` did, and I should check that it does.

A cheaper idea would be to compare the target against the item list alone, at each call. That misses copies made earlier in the run, though, and a growing set handles both cases uniformly. The decision goes into `DestinationOf`. With replacing off it keeps `TargetPath` as it is, which already yields a free name. With replacing on it replaces unless the path is kept, and in that case falls back to `UniqueName` in the destination folder, writing without replacing.

A free numbered name can be taken by another program between `UniqueName` and the write. Today that just fails the picture. `WriteCopy` will loop, recomputing the destination and retrying only when `WriteReplacing` reports `WriteStatus::Exists`. The album code already has such a loop with its own `kNameAttempts`, so I'm moving the count into the naming header as `kFreeNameAttempts` and letting both use it. An empty path, meaning no numbered name is left, or any other write error ends the attempt as a failure.

The size limit is separate. `TargetSize` can scale by up to 1,000 %, and `PixelsAtSize` then allocates width × height × 4 bytes. `WithinPictureLimit` multiplies in `uint64_t` so the product cannot overflow, and compares it with `kMaxPicturePixels`, the same bound the viewer opens pictures at. I need it in two places. It checks `wanted` before decoding, so an oversized request never decodes at all. It also checks `target` after the first frame, because when the header gave no size the target is only known from the decoded frame.

Tests should cover several cases, all with replacing on. Converting a.png and a.gif to JPEG must leave two files, the second under a numbered name. A list holding b.png and b.jpg must keep b.jpg's original bytes while the copy of b.png goes elsewhere. A file outside the run that sits at the target name must still be replaced. With replacing off, behaviour must stay as it is. An upscale whose pixel count exceeds `kMaxPicturePixels` must return false and leave no file behind.